When "Download data" stops because two PLUs or two departments share a name, or because a department has an invalid tax, the user sees a message naming row numbers. The grid stays wherever it was, so the user has to scroll and find that row by hand. After such a stop, the right grid should get focus with the cursor on the first row the message names, so the entry can be fixed at once.

Today DownloadItemClick runs RunDownloadCommand, which calls DownloadData with the dialog's range and the source tables. The checks CheckPLUNames, CheckDeptNames and CheckDeptTaxes show their message through the prompter and return false. Only a bool comes back: TDownload knows InputError(), but not which table or row was at fault. The window gets nothing it could use to move the cursor. So the check functions, TDownload and DownloadData need to report the table kind and the first row named. I give the checks and DownloadData an optional out-parameter that defaults to nullptr, and TDownload an accessor, so existing callers are unchanged.

On the window side, RunDownloadCommand takes and forwards an optional fault pointer. DownloadItemClick makes a local fault, runs the command, then calls a small helper. The helper does nothing when Row is 0 or below, or when Kind is neither PLU nor department. A recycling clash may also report a row, but there is no grid here I can map it to, so I skip it. Otherwise it picks PLUGrid or DeptmentGrid, builds the model index at Row − 1 (rows are counted from 1) in column 0, sets it as current, scrolls to it and focuses the grid. The fault is reset at the start of each check, so a stale row from an earlier run cannot leak through. The parameter command and any other caller of RunDownloadCommand still need a look.

Tests should check that a PLU name clash between rows 3 and 7 reports ikPLU with row 3. A department clash between 2 and 8 should report ikDepartment with row 2. An invalid tax should report its department row.